Two BPF-based endpoint-security sources, the process-event source and the screen-sharing source, each carry their own copy of the same plumbing. Each has its own privilege check (root plus either CAP_BPF and CAP_PERFMON, or CAP_SYS_ADMIN), its own handler to silence libbpf's output, and its own code to read and sum a per-CPU "lost events" counter. The copies can drift apart, and any new BPF source would need to copy them again. I want that plumbing in one shared place, so that both sources behave the same: the same refusal reasons and result codes, the same libbpf quieting, and the same loss accounting.

Right now BpfSource::open first checks geteuid() and returns ES_NEW_CLIENT_RESULT_ERR_NOT_PRIVILEGED with "not running as root". It then checks capabilities through a local hasEffectiveCapability built on the capget syscall. If the process lacks CAP_BPF and CAP_PERFMON and also lacks CAP_SYS_ADMIN, it returns ES_NEW_CLIENT_RESULT_ERR_NOT_ENTITLED with "no CAP_BPF and CAP_PERFMON". After that it installs a no-op print callback through libbpf_set_print. checkLosses sizes a vector from libbpf_num_possible_cpus(), clamped to at least one, and looks up key zero in the `lost` map. If the lookup fails it returns silently; otherwise it sums the per-CPU values. The screen-sharing source does all of this nearly word for word, reading `accepts_lost` instead of `lost`.

The duplication is the whole problem, so I'm moving these pieces into a shared BpfSupport header. It provides mayLoadBpf(why), which returns an es_new_client_result_t and fills `why` on refusal; quietLibbpf(), which installs the silent printer; and sumPerCpu(map), which returns an optional total. An optional fits because callers must tell "lookup failed, skip this round" apart from "zero lost". Keeping the result-code return means each open() can pass the code straight through when it isn't SUCCESS. That keeps the early-return shape and leaves the reasons callers report unchanged. I considered a base class for BPF sources, but the two sources differ in skeleton type and lifecycle: one calls open then loads later, the other calls open_and_load. Free helpers are the lighter choice. The BTF check on /sys/kernel/btf/vmlinux stays in BpfSource, because only it appears to do that check here; I won't fold it into the shared gate.

Edge cases to keep: the root check still comes before the capability check, so an unprivileged user sees NOT_PRIVILEGED rather than NOT_ENTITLED. CAP_SYS_ADMIN still has to satisfy the check alone. A failed capget must still count as not holding the capability. sumPerCpu has to keep the max(cpus, 1) clamp, so that a negative return from libbpf_num_possible_cpus never produces a zero-sized buffer, and it must pass the buffer size in bytes.

Once the helpers move out, both files drop their linux/capability.h and sys/syscall.h includes and add the BpfSupport include. The header itself then needs the capability, syscall, libbpf and optional includes. The screen-sharing source is also switching from lookUpProcess to the ProcessLookup class, and the audit files are including ProcessLookup.h from its new location outside audit/. Those are separate moves, and I'll check that every caller follows.

For tests, mayLoadBpf should be pinned on its ordering and messages as far as the environment allows. In particular, a non-root run should get NOT_PRIVILEGED with the root message. sumPerCpu should be tested on a per-CPU array that has known values on several CPUs, checking that it returns their sum, and it should return nullopt when the lookup fails. The rest of checkLosses, which compares against lostSeen_ and logs the difference, keeps its current logic.